Two benchmark/test programs that time reading a demand cube each carry an identical block of setup. It creates the three element spaces Regions, Products and Periods, fills each with 100 labels, collects the assigned numbers and builds the index domains. Any tweak to the cube's shape has to be made twice and can drift apart. This file also has two near-identical helpers for reading figures from /proc/self/status. I want the element-space setup to live in one shared place that both programs use, and the status-reading duplication folded together. Output and behaviour stay as they are.

Today `Prepare` in this file, inside the transaction it has begun, loops over the names Regions, Products and Periods. For each name it builds a `SetIdentifier`, binds it to `f.db` and creates the NS and definition tables. It then adds 100 labels of the form "name i" with temporary numbers 0, -1, and so on, via `AddLabelsToNS` into a 101-slot map. It unbinds, keeps the first 100 map entries in `numbers`, and pushes an `IndexDomain` whose name, column name and element space are the name, with `resolvedElementSpace` set to the table base name. The sibling benchmark has the same loop verbatim, differing only in that its revision variable is called `revision` instead of `definition`. That duplication is the real problem: the fixtures are supposed to describe the same cube, and two copies invite divergence.

I'll move this into a shared helper, `MakeCubeSpaces`, declared in a small local header `cubespaces.h`. It takes the database handle, the revision, and output references for `indices` and `numbers`, and returns a status that the caller passes to `check` just as the individual steps were checked before. Keeping the caller's `check` wrapper, rather than having the helper abort internally, leaves error reporting uniform with the rest of `Prepare`. It also means the helper doesn't need to know about the test's `check`. Both files then drop their direct include of `kobdb/setidentifier.h`, assuming nothing else in them uses `SetIdentifier`, which I should confirm. The helper must stop at the first failing step and report it. One failure message, "element spaces", then replaces the separate "element space" and "labels" messages. The helper also has to keep the exact label text, the temporary numbering and the slice of 100 from the 101-entry map. Otherwise the cells the benchmarks write and read would differ from what they do now.

While I'm here, `PeakKb` and `ResidentKb` are the same function with a different key ("VmHWM:" versus "VmRSS:"). The existing parse offset of 6 happens to match both keys' lengths. I'll merge them into `StatusKb(key)` that uses `key.size()` as the offset, so any future key of another length still parses correctly. Missing keys keep returning -1. The `measure` lambda in `Compare` then calls it with "VmRSS:" before the read and "VmHWM:" after, and keeps the same printf format.

Other things to handle: the new source file for `MakeCubeSpaces` has to be added to both benchmark targets in the build, and I need to check it needs nothing beyond the database handle and revision type both callers already have.

To verify, both programs should still create three indices of 100 numbers each and produce the same row counts as before. The memory lines should print plausible non-negative growth figures. A failing table creation should still surface through `check`.